The printer UI library only offers document property sheets. The spooler and applications also need the printer-properties sheet, DrvDocumentProperties, DrvAdvancedDocumentProperties and DrvDevicePropertySheets, or those dialogs cannot open. Export the full driver interface while keeping internal helpers private.

The export test in UiLibraryTest loops over GetDriverSettings, DllMain and DrvDocumentPropertySheets and expects GetProcAddress to return nullptr for every one of them. That contradicts its own name, "OnlyTheThreeEntryPointsAreExported", so it pins down almost nothing about the real interface. The spooler calls a printer interface DLL by name, so DrvDocumentProperties, DrvAdvancedDocumentProperties, PrinterProperties and DrvDevicePropertySheets have to be real exports. The new sheet fixture resolves the first three with GetProcAddress and stops with an assertion if any of them is missing.

I will split the test into two directions. Internal helpers, namely GetDriverSettings, CreateSheetContext, ParseInt and SetupPageProc, must stay unexported. Otherwise widening the export list could leak them. The six interface names, DllMain included, must all resolve. DllMain only resolves if the export list names it, so I still need to check the module definition. The export list and the implementations behind the new entry points change along with this test.